Batched Gaussian smoothing reads each vertex's neighbour column twice: once to count the listed neighbours and check them, and again to copy them into the batch and prefetch their data. The prefetches are therefore issued later than they could be, and the per-vertex bookkeeping costs more than it should. The prefetch offsets are also worked out in 32-bit arithmetic, which can overflow for large meshes or wide data. The column should be read once, prefetches should go out as each neighbour is read, and results must stay identical to the scalar path.

Today `smooth_in_batches` scans each column up to the first entry below 1, counting `listed` and tracking `beforeLast`. It sends the vertex alone if `beforeLast` fails or `listed > Batch::kSlots`, breaks if the batch lacks room, and only then walks the column again to fill `batch.own` and `batch.nbor` and prefetch. That second walk is the waste. The prefetch targets come from `vertices + 3 * (column[j] - 1)` and `index_2D_array(..., D)`, both probably computed in int32.

To fill the batch in the same pass as the scan, I need to know before reading that the column fits. So the room check moves to the front and uses `K`, the column's full length, instead of `listed`: if `batch.slots + K > Batch::kSlots`, a non-empty batch ends and vertex i starts the next one. With an empty batch the vertex goes alone, because the whole column cannot fit in any batch. The alternative is to keep counting first and copy later, which is what I am removing. The cost is that batches may close a little early when columns are short, and that with `K > kSlots` every vertex goes to the scalar code. The comment above the function should say this. Since `slots + K <= kSlots` holds before writing, every store through `own` and `nbor` stays inside the batch arrays.

The `beforeLast` test turns into `n < numVerts - 1` with `n = column[listed] - 1`, the same condition as before. If it fails, the vertex goes alone, and the entries already written stay past `batch.slots`. They are never counted, because `slots` and `vertices` only advance after the check. Prefetch offsets become `3 * int64_t{n}` and `int64_t{D} * n`, so they cannot wrap.

A test should compare batched output with the scalar path element by element. It should cover columns with fewer listed entries than `K`, `K` larger than `Batch::kSlots`, a neighbour that is the last vertex, the last vertex itself in range, and a batch that closes because the next `K` would not fit. Where the setup is practical, it should also use a large `numVerts * D` so the 64-bit offsets matter.